The tariff store writes to the database on its own: it opens, commits and rolls back its transaction itself and reports failure by throwing. Every other save in the program goes through the data module's single write path, which rolls back on refusal and keeps the server's message. Saving tariffs and creating the tariff tables should go the same way. The caller should get back whether the write went through or was refused, and the refusal text should be readable afterwards. New plans must still get keys of their own, with their rules and line assignments following them. The tariff window also gathers the lines and plans with its own queries, and that reading should live with the store.

Today `save` wraps its work in `inTransaction`, which starts the write transaction if it is not already active, runs the work, commits, and on any exception calls `rollbackQuietly` and rethrows. Inside, `save` deletes LineTariffs, TariffRules and TariffPlans. It then counts the keys it needs (every rule, plus one for each plan whose id is below 1) and draws them all at once from GEN_TARIFFID with a single `SELECT GEN_ID(GEN_TARIFFID, n)`. After that it inserts plans, rules and line assignments with explicit ids, mapping the given plan ids to stored ones through a hash. `createTables` runs the table script in the same wrapper, skipping `SET` and `COMMIT` statements, and then saves a default standard plan. Failures surface as `db::DbError`, and the caller passes the message to `writeErrorText`.

The problem is that all this sidesteps the data module's write. The data module's write takes a list of statements and a refusal policy, and reports Written or Refused. Its statements are built ahead of time, with no round trip in between, so I cannot read a block of generator values first and then bind them. That rules out the current approach and decides the new shape. Each insert has to obtain its key inside the SQL itself. A plan with an id above 0 keeps it, and a new plan uses `GEN_ID(GEN_TARIFFID,1)` in its VALUES. Rules also take `GEN_ID` and find their PlanID with a subselect on the trimmed plan name. Line assignments are an INSERT … SELECT from TariffPlans by name, so a missing plan simply inserts nothing.

Looking plans up by name only works because the plan name is unique in the database. A duplicate is refused when the second plan row goes in, and the whole write rolls back. Rule and line lookups therefore never see two matches in a write that succeeds. Order matters: all plan rows first, then every rule, then the line rows, so each subselect finds its plan. I keep the rule SQL identical for every rule so it is prepared once and only the bound values change. As before, a line whose plan id is not among the given plans is skipped. `ValidFrom` still binds a null when the date is invalid, and prices still go through the `CAST … *0.0001` conversion.

`createTables` becomes two writes. The first runs the table script statements as plain statements with RollBack; if that does not come back as Written, I return its result as it is. The second saves the default plan. The old code also committed between the two steps, since `inTransaction` committed the script and `save` then started again, so this keeps the same split. The old version turned off parameter checking for the script statements. I still need to check how the data module's write treats DDL text that might look like it has parameters.

Callers change with this. The tariff window should check the returned result instead of catching the exception, and read the refusal text from the data module. The window's own query of Lines and the tariff load move into a store function that returns the lines (with town numbers formatted through the main object), whether the tables exist, and the plan set. The tests that call `save` and `createTables` need the new signatures.

The test should check several things. Creating the tables reports Written. A stored plan round-trips its rule fields exactly. Saving a duplicate name reports Refused, the refusal text gives the "одинаково" message, no write is left active, and the stored plans are untouched. Finally, saving a plan with id -1 gives it a key above the existing ones, with its rule stored and its line assignment pointing at it, while plan 2 keeps id 2.